The multi-workstation load test only ever adds sale lines of one or two parts to each invoice and then closes the document. It never adds a credit line (a part brought back) and never deletes a line, so nothing checks how credits and line deletes behave when many workstations share the same parts. These are the cases where stock accounting has just been adjusted. The test should also add occasional credit lines and occasionally delete a line, sometimes putting stock back and sometimes writing it off. Each kind of outcome should be counted and reported, so these paths run under real contention.

Today each simulated workstation opens an invoice and picks one to three parts at random. It sells each part through `search.sell` with a quantity of 1 or 2 and calls `lines.addLine` with a fresh `sales::LinesDocument{invoiceNo, false, true}`. It tallies each result as "linesAdded" or "linesRefused" and then calls `editor.close(false)`. The summary counts opened, linesAdded, issued, deleted and writtenOff as operations. So the write-off path for a credit line never runs concurrently here. Neither does the rule that a released allocation may dip below nil only by what open credits hold. Both matter: a credit write-off now writes an "A" movement, and `releaseOnIssue` now consults `openCredits`.

To cover credits, I make roughly one line in five negative. The quantity stays 1 or 2 in size, its sign is flipped by a separate roll, and it goes to `search.sell` as text like the current quantity. Credits that are accepted get their own "creditsAdded" counter, so the report tells them apart from sales. Refusals stay in "linesRefused", since the refusal comes from contention on the part either way. I build the `LinesDocument` once per invoice because every line on that invoice uses the same one. I keep the line number from every `Added` outcome. A line that was refused or not picked has nothing to delete.

After the lines are added, about one time in three the workstation deletes one of its kept lines at random. The simulated clerk answers the stock-back question Yes or No with equal odds and confirms. I set `clerk.sure` only around the `deleteLine` call and reset it afterwards, so later prompts on that workstation keep their usual answer. A deleted line is tallied as "linesReturned" or "linesWrittenOff" according to the answer given. A refusal goes to "lineDeletesRefused". Because lines can be sales or credits, this covers all four combinations: a sale put back, a sale written off, a credit adjusted back out of stock, and a credit left on the shelf. Deleting a line keeps the flow simple. I considered editing quantities instead, but that would bring in another path. I also thought of deleting more than one line, but one per invoice is enough to mix these cases in with the issues and whole-document deletes from other workstations.

The summary has to follow. Returned and written-off lines, and added credits, count as operations. Refused deletes do not count, just as refused adds do not. The `qInfo` format string and its argument list grow together. I need to check that the number of `%d` conversions still matches the number of arguments and that they are in the same order.

The test's existing final checks on documents and stock should still pass with credits and deletes in the mix. Those checks are probably where a mismatch between stock levels and the movement trail would show up, but I still need to look at what they compare. The new counters make it visible in the output that credits, returns, write-offs and refused deletes actually happened on a given run.